The JACK test program and the PulseAudio test program each build the same eight-second 1 kHz stereo test tone. Each splits it into buffers and queues those buffers on the waveOut device with its own copy of the same loop. The only difference is the sample rate and the buffer count. We want one shared piece of test support to produce and queue the tone, so a fix to it happens in one place and the tests stay consistent.

Right now this program fills a vector of 16-bit stereo samples for kSourceRate × 8 frames. Each frame is a sine at kTone with amplitude 16384. It then splits the buffer into 48 WAVEHDRs, each rounded down to a multiple of 4 bytes, and prepares and writes each one to `out`. The PulseAudio test does exactly the same with kRate and 32 headers. Its kPi exists only for this loop. I'll move the logic into a queued_tone.h helper, a `QueuedTone` struct plus a `QueueTone(out, tone, rate, freq, seconds, buffers)` function. The struct has to own both the samples and the headers. waveOut keeps pointers into the sample memory until reset, so these must outlive the call. That is why the caller holds the struct rather than getting back a temporary.

Each caller's cleanup still resets the device and then unprepares every header, now iterating `tone.headers`. The helper must keep the 4-byte block alignment and the same per-header size arithmetic, so the leftover tail bytes are still dropped as before. Any constants in this file that only the loop used should probably go too, as kPi goes in the other test. A good check is that both tests still see the tone at the same level and frequency as before.